When a user stops a counting pass, the stop only takes effect between records. A single very long record can keep the pass running long after the stop is requested. A stop should end the pass promptly, within a record of any length, and report the count as partial.

In RunRecords::count, the loop checks watch.stopRequested() at the top of each iteration. It sets count.stopped and returns as soon as the check sees a stop. Reading a record happens inside the iteration, through m_input, and nothing there looks at the stop. A huge record therefore delays the stop until the whole record has been read. I'm handing the stop to the input with m_input->setStop(watch.stop) before the loop, so that the reader can poll it block by block. That setStop and the block-level polling belong to the input's own code and still need to be written and checked there. Adding more checks in this loop would not help, because the delay happens inside a single read.

Once the reader honours the stop, it will probably end the data partway through the record, and the loop will then exit as if the input were exhausted. After the loop I check stopRequested() again, mark the count stopped and return early. This skips the m_replacedInCount update and whatever the sheet step does, since a partial count must not be mistaken for a full one. The stop set on m_input stays in place for later passes, which is intended. A test should stop during one oversized record and expect a prompt return with stopped set. It should also confirm that a pass without a stop still counts everything.